In the credits dialog, every text label is currently stretched across the full inside width of the frame. Where a text's lines are shared out evenly, it should instead sit centred in that inside area. The credits should look balanced and not pulled to one side.

The test HelpCreditsTest.CreditsFillTheInsideAndOkCloses checks that the credits dialog has six children: five text labels and then BUTTON_OK. It currently asserts that each of the first five labels is exactly 300 - 120 wide, which pins every label to the full inside width. The layout I want lets a text whose lines are balanced shrink to its natural width and be centred in the inside. Other texts still take the whole inside. The exact-width check cannot hold once that happens, so the test has to change along with the layout code.

I will not enumerate which labels are balanced. Instead I will assert an invariant that covers both cases. Each label's width is at most 180. Its midpoint is at the inside centre, which I check as 2*x + width near 2*60 + 180, within 1. The 1-pixel tolerance allows for integer rounding when the leftover space is odd. The other checks stay as they are: the two leading label texts, the height being under 450, and the OK click closing the dialog.